When someone opens the station's settings file in an editor and saves it as UTF-8, the station misreads it. With a byte-order mark at the start, the section header is not recognised, so every setting reads as missing and the next write appends a second section that the first one shadows. Without the mark, accented letters and the euro sign come in as mojibake. Such files should be read as meant and the operator told. The file should go back to Windows-1252 on the next change. Separately, when a settings write fails, the operator should be told why.

Right now split_lines decodes the whole file with from_cp1252 and, when the offsets line up, takes each line's decoded text from that one string. It treats every byte as a Windows-1252 character. So a leading UTF-8 byte-order mark ends up inside the first line, and parse of "[Kestra-Logger]" fails because of the three characters in front of it. Every key then looks absent, and ini_write_setting appends a fresh section. Lines an editor re-saved as UTF-8 decode as two or three Latin characters per letter. Neither case leaves any trace, so the operator has no idea why autostart or the systems vanished.

For the mark, I strip it before splitting. The other option is to teach the section parser to ignore it, but that would leave the mark in the first line's bytes and in every offset that follows. Stripping it in split_lines means ini_write_setting rebuilds the file from the lines without it, so the mark is dropped at the first write. A warning should say it was skipped.

For UTF-8 text I decide line by line, not for the whole file. A hand-edited file can mix both encodings, as in the test with "Café" in Windows-1252 next to "Süd" in UTF-8. The heuristic is this: a line counts as UTF-8 only if it has at least one byte of 0x80 or above and a stateless QStringDecoder decodes it without error. Pure ASCII stays on the fast cp1252 path. Real Windows-1252 accented text almost never forms valid UTF-8 sequences, because a lead byte would need to be followed by continuation bytes in the range 0x80–0xBF. The fast path with a single decode stays in place for every other line. I record the choice in a utf8 flag on raw_line.

Writing stays Windows-1252, because that is what the station and older tools expect. When I rebuild the output, a UTF-8 line whose characters all fit the code page is re-encoded with to_cp1252; I check this with first_char_outside_cp1252. A line holding something like the snowman keeps its original bytes, so nothing is lost. It will simply be noted again on the next read. Untouched lines that are not UTF-8 keep their bytes exactly, as before. ini_encoding_notes lists the mark and each UTF-8 line by number, and by key where parse_key_line finds one. ini_store::encoding_warning wraps those notes in a sentence with the native path. The caller probably shows it at start-up, and that call site still needs to be wired in.

For write failures, write_setting currently returns a bare false. I add a mutable write_failure_ set through fail_write, taking the reason from QSaveFile::errorString at open, at a short write (captured before cancelWriting clears it), and at commit, or from the unreadable reason. I also add a settings_writes helper in the header that keeps the first failure of a series. settings_not_saved_text gives the operator one fixed message. The callers that save settings should probably switch to the helper, which still needs a look.

The tests should pin down several things. A BOM file reads its keys, is named in the warning, loses the mark on write, and then warns no more. Mixed lines read correctly, are listed by line number and key, and are written back as Windows-1252 except for the snowman line. An unwritable path gives a non-empty write_failure, and the exact text of the not-saved message is checked.